Setting PENVARA_HOME to a path with a trailing slash, "." or ".." segments, or doubled separators should still give tidy paths for the data file, temp folder and help file. The compiled help file's location should be defined in one place: the program folder.

At present ProgramFolder::path() reads PENVARA_HOME and falls back to QCoreApplication::applicationDirPath(). It converts native separators and chops trailing slashes while the string is longer than one character, and nothing else. So a home like "C:\a\..\b" or "/x//y/" keeps its ".." and its doubled slash, and every path built by file() inherits them. Instead of adding more hand-written trimming, I want QDir::cleanPath on the environment value, which already handles trailing slashes, "." and ".." segments, and repeated separators. The application directory is probably already clean, so I return it untouched.

I am also replacing the static path() with a plain programFolder() function. That means the header declaration and any other callers of ProgramFolder::path() still need a look.

helpFile() will stop building "/Penvara.qch" itself and will call the new help-location function, which keeps that name in the program folder and never searches elsewhere. Tests should pin three things. A messy PENVARA_HOME must give clean dataFile() and file() results. helpFile() must equal the program folder plus "/Penvara.qch". Startup must still create every AppFolders folder under ProgramFolder::file().